Compiling an unnamed text in the function editor sends its include command by the plain "command" route, not the route a line typed on the command page takes. It should go the typed-line way, so compile and typed lines behave and get logged alike.

Today a compile of an unnamed text writes it to a temporary file and sends FuncEditorIncludeCommand(temp) to the driver without its last character. The driver logs it as "command …". Afterwards the temporary file is gone, the editor is still modified, and one error is listed. I want that same include line to go through the driver's exec route, which logs "exec …". That is probably the route a typed command-page line now takes, where the call returns before gdb answers and the answer reaches the window later. The compile is in effect a line the user could have typed, so a second, separate way of sending it is not worth keeping.

The edge I watch is timing. If the answer now arrives after the call returns, the temporary file still has to be removed, and the error list still has to fill from that answer, not earlier. So the test should keep its other checks as they are: the file is not left behind, the editor stays modified, exactly one error. Only the expected log prefix changes from "command " to "exec ".